A command button placed in a scroll box that has the command-bar role does not take the bar's colours. It shows the default look, because controls inside a scroll box's content widget are not matched to the box's role. Buttons there should look like the rest of the command bar.

ParentPanelTag currently treats a control as sitting in a scroll box only when its direct parent's parent is the QScrollArea. That holds only when the control's parent is the scroll area's viewport. The usual setup puts the control in a content widget handed to setWidget. That content widget sits under the viewport, so its parent is the viewport, not the area. The check misses the area, falls through to the QFrame test on a plain QWidget, and returns -1. I plan to walk up from the parent's parent until I reach the nearest QScrollArea, stopping at a window boundary. I take that area's tag only if the control's parent is that area's viewport() or widget(). If the nearest area owns neither, I stop and let the QFrame fallback decide. That keeps deeper nested panels from silently taking a distant box's role.

The test should set a panelCommandBarColor and tag a QScrollArea with prCommandBar. It should add a command button to the area's content widget and check that the button's Window colour matches the bar's. A button in a plain widget must not get that colour.